When a load into the camera is stopped partway, for example by SIGINT, the message only says ", settings not stored". The user cannot tell which registers already hold the file's values, or what the camera will do at its next power-on. The stop message should name the range of registers that were written and say plainly that nothing was committed, so the camera keeps its stored settings when it powers on again. Separately, the command-recording test should also cover "verify a.qcs --all".

Today the stop paths of the transfer report things like "Stopped after writing register a0:xx", "Stopped before checking register a0:00" or "Stopped before the commit", each followed by ", settings not stored" and nothing more. That is accurate, but it leaves the user unsure what state the camera is in. The volatile registers have been partly or fully overwritten, while the stored settings are untouched. I want every stop after writing has begun, but before the commit, to append two things. The first is "; registers a0:00 to <last>", or the full list of banks once every register has been written. The second is the fixed sentence about nothing being committed and the camera keeping its stored settings at the next power-on. I'm putting this in the existing message rather than adding a separate line, so that the tests that match on whole strings can pin the exact wording.

In this file, the SIGINT load test learns the stop register from the message. It then builds the expected text as "a0:%02x", so the held range runs from a0:00 up to that register. The transfer tests need cases for a mid-bank stop, the stop before checking, and the stop before the commit. The bus-failure messages keep only ", settings not stored". I'm also adding a "verify-all" entry to the recording table so that the behaviour of "verify --all" is captured.